The exact method only covers tables of at most four cells with every Dirichlet parameter in (1, 1e7]. A parameter of exactly 1, which is a zero count under the uniform prior, is refused by both methods under the same catch-all status. Users also get only the evidence, error and draw count. They do not get G², degrees of freedom, a standardized evidence, or a usable logarithm when the evidence falls below the double range. The exact method should handle every shape and parameters from 1 up to `kMaxExactParameter`. Each refusal should report its real cause, and every result should carry these statistics.

Today `validate_values` has a single gate for both methods. If `table_values_valid` fails it returns `refused_values`. Otherwise it computes the hypothesis point and the log kernel there as `f_star`, and it reports `parameters_too_large` when those values give no finite point. `compute_evidence` passes the point and `f_star` into `MethodInput` and copies out evidence, error and draws. Nothing else is derived from the table.

The exact method now works from the gap of the kernel below its maximum, not from a density threshold. So the computation needs that gap, and it has to be accurate. For large tables the hypothesis point in doubles rounds enough to shift the gap noticeably. I'll call `kernel_gap` on the values, the block sizes and the point. If its reported error exceeds 1e-13, I'll recompute the point in long double through the spec's `precise_point` and take the gap again. Below that limit the evidence moves by less than 1e-13, so the cheaper path is enough most of the time. I'm not computing in long double always, because that pays the cost on every table for a problem only large ones have.

Validation has to split by method, because the two domains now differ. For exact, NaN is `refused_values`, a parameter below 1 is `parameter_below_one`, and one above `kMaxExactParameter` is `outside_exact_domain`. Whatever else the spec checks (p0 in (0, 1), probably) goes through `exact.other_values_valid` when it exists. Exact needs no `f_star`, so I set it to 0. Monte Carlo keeps its rule of parameters above 1. When `table_values_valid` fails, though, I want to tell a parameter of exactly 1 apart from a genuinely bad one. Any value below 1, or non-finite, stays `refused_values`. If everything is at least 1 and the other checks pass, the failure must come from a parameter equal to 1, and the status becomes `needs_exact_method`. The exact branch returns before the overflow check that yields `parameters_too_large`. The header still lists that status among the outcomes, so whether exact needs it for sums that overflow still needs a look.

After the method runs, `add_statistics` fills in the derived quantities. t is the dimension minus the block count, and df is t minus the hypothesis's dimension from `exact.dimension(shape)`. g2 is twice the gap, and sev comes from `standardized_evidence(evidence, t, df)`. `log10_evidence` comes from the method output, so evidences below the double range keep their logarithm. It falls back to log10 of the evidence only when the method left it NaN. I call this on every path, including failed validation, where the gap is default-constructed. I should check that this leaves sensible values in a refused result.

Elsewhere, `validate_values` gains a method parameter, so its declaration and any other callers change. `MethodInput` grows the gap and its error, and `MethodOutput` carries `log10_evidence`. `Result` needs `g2`, `df`, `sev` and `log10_evidence`. The `Status` enum needs the new values and descriptions. The public header's documentation changes too: parameters at least 1, the new exact domain, the default method becoming exact, and the tolerance default.

Tests should pin the status mapping per method. For Monte Carlo, a 1 gives `needs_exact_method`, while 0.5, infinity and NaN give `refused_values`. For exact, NaN gives `refused_values`, 0.5 gives `parameter_below_one`, and 2e15 gives `outside_exact_domain`. A bad p0 is refused under both. The statistics need checks too: df against known hypotheses, and g2 equal to twice the gap. For tails below 1e-300, `log10_evidence` should be compared against a precise reference, along with agreement on large tables where the precise-point path triggers.